Under the tracker rules, playback carries each tick's leftover fraction of a frame into later ticks, so some ticks run one frame longer than others. We want every tick under every rule set to last exactly the tempo's whole-frame length, so tick timing is one simple, predictable number.

Today `trackerRules` turns on `exactTickLength`. With it set, `setTempo` splits `rate × 5 / (2 × bpm × factor)` into the whole `framesPerTick` and a 2^-32 fraction in `tickFrameFraction`. `mixBlock` then calls `takeTickFrames`, which adds that fraction to `tickFractionCarry` and adds one frame whenever the carry wraps. Dropping the rule means removing the flag from `PlaybackRules` and from `trackerRules`, the two `Song` fields, that branch of `setTempo`, and `nextTickFrames`/`takeTickFrames`. `mixBlock` then reloads `framesLeftInTick` from `framesPerTick`, still at least 1. Any other caller of those helpers, and any code that sets the removed fields, still needs a look.

One edge case: once the branch is gone, tracker rules at `mixRate` with factor 1.0 fall into the single-precision presentation formula, just like presentation rules. That shift is intended. A test should use trackerRules with a tempo whose division leaves a remainder, for example 48 kHz at bpm 126, and check that every tick lasts exactly `framesPerTick` frames across many ticks.